The multi-monitor tests for the renderer still work against process-wide globals: the shared settings, the galaxy set, the scene state and a callback that walks each monitor's scene by swapping that state in and out. The renderer now keeps everything inside a saver object, so these tests should too. I want them to check each monitor's sky directly and to cover more: how further monitors are seeded, adding and removing drawables of their own, and that two savers side by side share nothing. Without this, regressions in per-view state could slip through unnoticed.

Today the test class tears down by calling ForgetMonitorScenes and then the base fixture, and the one test reads everything through globals. It sets SaverSettings.CycleLength, takes a mark from GalaxySet, and sets areas with the free SetMonitorAreas. To see each monitor it passes a captureless lambda to ForEachMonitorScene, which pushes the galaxy mark and three fields of SceneState into a static vector. That only works because the callback swaps each monitor's state into the globals before calling back. The fixture now makes a Saver from the test's own settings and seed, and stops it in TearDown. So the extra teardown goes, the monitor_scenes.h include goes, and everything should reach state through Scene().

I make Mark take a Sky and read sky.Galaxies.Galaxies[0], so it can mark any view's sky. I give SkyMark a defaulted operator==. That lets me write EXPECT_EQ on two marks instead of comparing count and x by hand, and "not the same sky" becomes a single EXPECT_FALSE on equality.

In the existing test I no longer copy state out through a callback. I take the views from Scene().Views(), look each one up with FindView, and hold references to the two View objects. Those references stay usable across frames and let me read AspectRatio, FlightPhase and BackgroundIndex after rendering. I still check the following:
- With the areas set, the first view's sky matches the lone sky and the second differs.
- Three frames, each expected to return FrameOutcome::Presented, advance the second sky's flight phase by 3.
- Both background indices reach 3, because the cycle length is 0 and each frame starts a new cycle.
- The first monitor's viewport is left in place.
- Clearing the areas brings the scene count and the view count back to 1, the viewport back to 256 wide, and FirstView's aspect back to 256/96.
The aspect checks compare doubles exactly, as before. That is fine because they are plain quotients of small integers.

The new seeding test pins down how each further monitor's seed is derived. Monitor k gets the base seed plus k times 0x9E3779B9, wrapping as uint32_t. For each monitor I build a lone Sky with BuildSky from that seed, then compare the mark, the random state and the first three flight phases. I use three areas, one of them a 1×1 area, to check that even a tiny area gets a full view, seeded third. SCOPED_TRACE says which monitor failed.

The add-and-remove test covers the following behaviour:
- Drawing the first view alone moves its background index to 1, and a view added afterwards starts at that same index.
- Added views leave the scene count at 1, since they do not divide the drawable.
- DrawViewFrame at 100×50 sets that viewport and an aspect of 2.0, and advances only the drawn view.
- Removing a view succeeds once, then returns false; removing the first view is refused.
- The other added view's mark and phase are untouched by the removal.
- Drawing a removed id gives FrameOutcome::GivenUp.

The independence test starts a second Saver on the same surface with the same settings and seed. The two first skies must match, but the two star textures must have different GL names. Two frames of the fixture's saver must advance only its own phase. The second saver has to be stopped explicitly before the fixture tears down the context, so I call other.Stop() at the end. Since InitScene pushes settings through UseSettings, changing settings.CycleLength before InitScene is enough for both multi-frame tests.